The write history window can export CSV and check integrity, but it cannot print the device records behind its entries. Users who want paper records for several writes have to produce them one at a time elsewhere. They want to select one or more history rows and print those devices' records from the window.

Today this text header holds the history window's bilingual strings: column names, Export CSV, Check integrity, and the CSV filter and captions. The window only allows single selection. Printing records from history needs a label for the new button and a caption for the print dialog, in English and Polish like their neighbours. Labels ending in an ellipsis follow the existing Export CSV pattern, because the action opens a dialog. I use "protokoły" for records to match the wording the record texts already use.

I declare both strings as inline constexpr BilingualText next to ExportCsv, so the window code picks them up through texts::. The window also has to change. It needs extended selection so several rows can be chosen. It needs a print button that stays disabled until at least one entry is selected. A test should check that the button is disabled when nothing is selected and that it shows the right text in each language.